When the XML writer serializes a document, attribute order depends on which attribute names the whole process happened to set first. That order is shared by every document ever built in the process. So one writer's document can come out in an order set by a different writer, and the output for the same data can change with what ran earlier. Each document should write its attributes in an order its own writer chooses. Names outside that order should follow in sorted order. This keeps saved files stable and comparable no matter what else the program did before.

Today ToBytes walks the QDom tree and, for each element, sorts its attributes by a rank taken from a function-local static QHash. SetAttribute calls NoteAttributeName, which records each name the first time it is ever seen in the process. Names never recorded get INT_MAX and fall back to name order. The comment calls this "the order its writer used", but that only holds if no other writer ran earlier with overlapping names. The hash is global, never cleared, and filled in call order across every XmlDocument. If a different writer used "Alpha" before "Zeta" earlier in the run, then a later document setting Zeta, Alpha, Mid comes out in the wrong order. Tests that build documents in one process show the same coupling, since one test's order bleeds into the next.

The cause is that the order lives in the process and not in the document. So I'll move it onto XmlDocument as a QStringList member and have the writer state it explicitly through a setter. I pass it down through AppendNode as a parameter. I considered keeping the "first set" rule but storing the rank hash per document. That would still tie the output to call order inside one writer, which is fragile: building a row whose optional attribute appears first on row two would reorder things. An explicit list says what the format is, and the SDO variables builder already has its SdoRowAttributes table to feed it.

The rank becomes the name's index in the list, with names not in it ranked after every listed name (the list's size), then ties broken by name. An empty order therefore gives plain alphabetical output. indexOf is linear, but the lists are short, so I won't bother with a hash. Clear() should also forget the order. Clear() already means "start a new document", and a stale order from an earlier build shouldn't survive. That does mean a caller must set the order after Clear, which the SDO builder does. With the global rank table gone, QHash and climits are no longer needed.

While I'm here, the CDATA branch does a replace of "]]>" on nodeValue(). As far as I can tell, only SetText produces CDATA, and only for blank-only text. A section read by the parser cannot contain "]]>" either, so the splitting is dead code. I'll write the value directly and leave a comment saying why.

Other writers that build documents through SetAttribute probably relied on the implicit ordering, so each one needs a look. Any that matter should call SetAttributeOrder, or their output will now be alphabetical. The header comments for Clear and ToBytes need rewording to describe the new contract.

For tests, the existing ToBytes test should set the order explicitly and still expect Zeta, Alpha, Mid. A new test should build separate documents that set attributes Other, B, A, Extra in that order, under orders {A, B}, {B, A} and empty. The listed names should come first as given, with Extra and Other after, sorted. The {B, A} case following {A, B} in the same process is what shows one document's order no longer leaks into another.